When a kit archive such as d.qvx is there but cannot be read (its header is zeroed, it is empty or cut short, its tables run past the end of the file, or a folder or FIFO sits where the file should be), the player should say so once on stderr. The line should name the archive, give the reason and say the archive is ignored, no matter how many of its entries are asked for. Its entries should then be looked up as loose files in the folder of the same name, so a broken archive neither floods the output nor quietly hides the files beside it.

The existing DamagedArchivesFailCleanly test checks that reading through a damaged archive does not crash. It does not check what the user is told, or how often. The layer probably tries to open the archive again on each lookup of one of its entries. If so, any warning is either missing or printed once per lookup, which is useless when a scene asks for dozens of files. What I want is one line per unusable archive, of the form "tolv: d.qvx: <why>; the archive is ignored", followed by a fallback to the loose folder "d".

The reasons need to be distinct and short: the header is not that of a kit archive, the file is shorter than an archive header, the tables pass the end of the file, or it is not a regular file. A FIFO needs care. Opening it for reading would block, so the layer has to check the file's type before it opens it, and report a FIFO and a folder the same way. The "said once" memory should probably live in a small shared module behind kit/KitProblemLines.h. It keeps a set of files already reported, with a ForgetSaidFileProblems reset so tests start clean. I prefer that to a flag on each archive object, because the archive may be rebuilt or looked up again, and because the instance lock and the save screen are getting the same once-with-why lines. One mechanism serves all three.

The helpers the tests share go into support/OddFiles.h: CountOf for counting substrings in captured stderr, and probably MakeSparse and the mkfifo include. The lock test and the save screen test already lean on the same kind of odd-file setup. I also reorder the kit includes here so the format headers sit together after the flat ones.

The test builds a good archive once, with a.bin and S\b.bin. It damages a copy in six ways: a zeroed first 16 bytes, emptied, resized to 10, one byte popped, a folder d.qvx/inside, and a FIFO. It also writes a plain d/a.bin. For each case it clears the said-problems memory, captures stderr, and reads both entries three times. d\a.bin must come back as "plain" every time, which proves the fallback. d\S\b.bin must come back as "<missing>", which proves nothing from the broken archive leaks through. The captured text must hold exactly one "tolv: " line, exactly one "tolv: d.qvx: " plus the expected reason, and exactly one "; the archive is ignored" with its newline.

Counting "tolv: " as a whole, rather than only the expected line, keeps a second, different complaint about the same archive from slipping past. SCOPED_TRACE with the case name shows which kind of damage failed.